The task pool has two problems. When a worker ends after sitting idle, its thread handle is kept until the next caller of `run_task` (or `stop`) joins it. The last worker of a burst therefore leaves a finished thread hanging for as long as nothing else is queued. Also, a finished task's captures, which can be large (a whole chat), are destroyed while the pool's lock is held, so every other caller waits on that cleanup. Ended workers should be freed at once. Task cleanup should never happen under the lock. `stop` must still be sure no worker touches the pool after it returns.

Today a worker that has waited `idle_limit` without work decrements `idle` and calls `retire`. That moves its own `std::thread` out of `workers` into `ended`. The next `run_task` swaps `ended` out under the lock and joins those threads after unlocking, and `stop` folds `ended` into the threads it joins. The handle of the last retiree in a burst therefore lives on with no owner until some unrelated later call. Every `run_task` after a retirement also pays for joins it has nothing to do with.

The lock problem is about object lifetimes. In the worker loop, `task` is a local of the loop body. It is called after `guard.unlock()`, but `guard.lock()` comes before the end of the body, so its destructor, and with it every capture, runs with the pool mutex held. The failed-start path in `run_task` has the same problem: `p.queue.pop_back()` destroys the just-pushed task under the lock.

For the threads, I considered keeping `ended` and having each retiring worker join the one before it, but the last one still has nobody to join it. So I'll have the worker detach itself in `retire`, and the system reclaims the thread when it ends. That removes `ended`, the swap in `run_task`, and the `join_all` helper entirely. The risk with detaching is that `stop` no longer knows when those threads are done with the pool. I'll add a namespace-scope `std::atomic<std::size_t> leaving` that outlives every thread. `retire` increments it under the lock. The worker then unlocks and calls `fetch_sub` plus `notify_all` as its last acts, touching nothing of the pool afterwards. After joining the swapped-out workers, `stop` waits on the counter until it reads zero. The increment happens before the early return for a worker missing from `workers`. In that case `stop` has probably already taken its handle and will join it, and the decrement on the way out keeps the count balanced.

For lifetimes, I'll pull execution into a small `run_one` that takes the `std::function` by value, runs it inside the catch-all, and lets it die on return, which is before the worker relocks. The failed-start branch moves the back element into a local `dropped` before popping, so it is destroyed only after the unlock. The path that runs the task inline when the pool is stopping also goes through `run_one`. That means an exception there no longer escapes `run_task`, which matches what workers already do.

The header comment on `task_worker_count` needs updating: an ended worker is joined by nobody now. To test lock-free destruction, I need a hook that reports whether the pool lock is held. `std::mutex::try_lock` from the owning thread is not allowed, so the hook must be called from a separate thread. It does a `try_lock` and, on success, unlocks and reports false.

The test should give `run_task` a task whose capture is a `shared_ptr` with a custom deleter. The deleter spawns a thread that asks the hook, and the answer goes through a promise. The test waits with a bound and then expects false. The existing idle-retirement test should keep passing, with the worker count dropping as workers retire even though nothing joins them.